Every read of a frame by id parses two "0x%08x" header fields, the id and the size. Today each field goes through a temporary RString and a ZRUnsigned32 display parse, which costs a copy and an allocation per field on a hot path. Header numbers should be read directly from the buffer, with the same accept/reject behaviour.

In the frame file, parseNumber builds an RString of kNumberLength (10) characters and hands it to ZRUnsigned32::setDisplay, then copies value() out. The type library file already has a parseHex32 in its anonymous namespace that does exactly this job in place. It checks for "0x", reads exactly 8 hex digits via hexDigit, and writes out only on success. So I am moving that function out of the namespace and declaring it in the header, next to hexText32. The header comment will say it reads 10 bytes in place, accepts either case, and leaves out unchanged on failure. parseNumber then just forwards to it, and kNumberLength is no longer needed.

Rather than copy the loop into the frame file, I am exposing the one the type code already relies on, so the two parsers cannot drift apart. One point still needs checking: whether setDisplay accepted anything parseHex32 rejects, such as an uppercase "0X". Tests should pin both cases. Mixed-case digits parse, and a short, malformed or non-hex field returns false with out left untouched.